The rules for escaping answer-row fields and the workstation's code-page table are written out by hand in several places: the server row writer, the client field decoder, and the test answer builder. The copies can drift apart. There should be one shared definition that every side uses, so they keep agreeing.

Today the WireText header declares its own CharOfByte and ByteOfChar for the code page. WireRowWriter uses CharOfByte to build its codePage_ table and hard-codes the escape byte 3, the offset 48, and a special case for bytes 0, 3 and 0x98. TMetadataParser's DecodeFieldText repeats the unescape loop, and AnswerBuilder::EscapeBytes repeats the escape loop on top of a separate Cp1251 in the shell. I want one shared wire module holding the escape byte, the offset, the escape and unescape routines and Cp1251. That way the writer, the parser and the test builder all call the same code, and a change to the rules can't leave one side behind.

Because of this, I drop CharOfByte and ByteOfChar from WireText. Its comment now points at the shared headers. The round-trip test of those two functions goes too, and Cp1251's own tests cover the table instead. Every place that includes the Cp1251 header needs its include path updated. Two things must hold. DecodeFieldText still hands back the raw array untouched when it holds no escape byte. And binary fields with 0, 3 or 0x98 bytes still come through the existing test unchanged.